Several test files each hard-code their own copy of the ten tariff column titles ("A", "Code", "Validity", …, "Remark") that the tariff section definitions already hold. If a title is renamed, the test grids drift silently from production. The tests should take their title row from the one shared definition.

This test file builds a file-scope `Titles` QStringList by spelling out ten QStringLiterals. The same ten strings also appear in another test's `Titles` and in `sectionGrid`'s header row. The tariffs header already has `kTariffColumnTitles`, a constexpr array of QLatin1String in the same order. Keeping three test copies of that array invites mismatch. The array's element type is QLatin1String, and `Titles` and the grid rows need a QStringList, so they cannot use it directly.

I'll add a small inline helper next to the array in `tarvex::tariffs` that converts it into a QStringList. The header then needs to include QStringList. I'll keep the constexpr array as it is, because other code probably reads it in its current form. Each test then initialises its titles from the helper. The order must still match the row builders, and since the strings are identical the tests should behave exactly as before. A quick check that the helper returns ten entries equal to the array, in order, would pin this down.